When an install finishes but a file server or CDN is still serving the previous archive, the installer reports plain success. The row keeps offering the update, and the user gets no reason for it. In this case the user should be told that the installed version is older than the one the server announced and that they should try again shortly. The log should record both versions.

Right now InstallProduct runs InstallArchive, turns the outcome into text with OutcomeText, and logs "installed <version>" when it succeeds. A successful outcome gives no message. Nothing compares what landed on disk, from ReadInstalledVersion, with what the server announced, from CurrentNewestVersion. A stale CDN copy therefore looks like a clean install, and the row still shows an update. I'll add CheckAnnouncedVersion(product). It returns a new kNotTheAnnouncedVersion outcome, carrying installedVersion and announcedVersion, only when the installed version is non-empty, the announced version normalises to something non-empty, and CompareVersions says the installed one is older. In every other case it returns a default outcome. I run it only after an ok install, so real failures keep their own text. The install itself is whole, so I log it as a warning next to the normal "installed" info line, not as an error, and I pass the cause through OutcomeCause.

Other pieces need updating too: the enum entry, the two new fields, the FailureText message, the cause-name table in enum order, and the extra fields in OutcomeCause. The test covers four announced values: newer ("1.0.4") gives the message, a "v"-prefixed equal version gives nothing, an older one gives nothing, and an empty one gives nothing. In every case the installed line must stay "Installed: v1.0.3", and the log must contain the cause with both versions.